Saved vek text currently takes its decimal character from a global separator lookup made deep inside the writer. This affects the PCA shapes file, the consensus file, estimate records and study-check reasons. Callers cannot choose the character or test it directly. The decimal character should be passed in by the caller so that output is predictable and testable.

Today PcaShapesText builds a list of the minus and plus configurations, named "PCJ-minus" and "PCJ-plus", and hands it to WriteVekData. WriteVekData, like ConsensusText, fetches the character itself by calling DecimalSeparator(). SavePcaShapes just wraps PcaShapesText in the atomic save. The decimal character is therefore hidden global state. Output depends on whatever the separator setting is at the moment of writing, and a test cannot ask for a comma or a point. I want WriteVekData and ConsensusText to take the character as a parameter. That means every caller on the way up has to accept it too: PcaShapesText and SavePcaShapes in this header, EstimateRecord, and the study-check functions, which pass it on through TPhotoCheckOptions.

I prefer an explicit char parameter to a defaulted one, so that no caller quietly falls back to the global value. The call sites of SavePcaShapes still need a look so they supply the user's setting. The header comment should say the form is written with `decimal`. The existing check that the minus and plus counts match stays as it is. A test should write PCA shapes with ',' and with '.' and check that the numbers change while the IDs do not.